A part dialog's command bar cannot be laid out by the dialog itself in a controlled way. It has no way to put its command buttons into separate groups, and nothing checks that the buttons appear in the order the dialog added them. Dialogs that have several kinds of commands need navigation buttons kept apart from editing commands, and their order must be reliable, because people and helper tools find buttons by where they sit.

Right now CVPartDlg offers AddCmdButton. It creates a QAction on the dialog's toolbar, enables it when a command exists or the dialog owns the id, and records it in m_cmdButtons. There is nothing for dividing the bar into groups. A subclass's InitToolBar can only append actions. I'm adding AddCmdSeparator to CVPartDlg. It only adds a separator to m_toolBar, so separators and buttons end up in the same action list in the order they are added. I'm not building a grouping structure or passing a group index to AddCmdButton. The toolbar already keeps insertion order, so a separator call is the smallest API that fits and matches how dialogs already build their bars.

The test needs a dialog subclass that overrides InitToolBar. It adds the four navigation commands (first, last, previous, next), then a separator, then calc-register, revert and part-info. It creates the dialog with a real VCmdData and finds the QToolBar by the object name "commandBar". It then reads the actions in order, with "|" for a separator. The joined string should pin the Japanese labels exactly, so any reordering, dropped separator or change in text fails the test. The test needs QAction and QToolBar includes. Like its neighbours, it ends by closing all part dialogs so nothing leaks into later tests.